Several test files, and at least one source file, do not match the project's configured C++ formatting. Some lines run past the column limit. Some brace-initializer tables put several entries on one line. Adjacent string literals sit on one line, and includes are in the wrong order. Running the formatter over the tree therefore produces a noisy diff unrelated to any real change, and a formatting check in review or CI would flag these files. The files should be brought into line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour must not change.

The tests in this file hold lines that the formatter rewrites. One is an `EXPECT_NE(entry.find(...), std::string::npos)` whose search string pushes the call past the column limit. One is the `rfind(..., 0)` in the preview-head test. One is a `for` loop in `HeadHasThirteenCaptions` with the `++cells` body on the same line. There is also the `cases[]` table in `GroupThousands`, which packs up to four `{input, expected}` pairs per line with hand-aligned padding. None of this is wrong in behaviour. It just does not survive a run of the formatter, so every later edit near these lines picks up unrelated whitespace churn.

I could add `// clang-format off` guards around the tables and keep the hand alignment. That would leave a permanent exception, and the packed layout is not much easier to read than one pair per line. Raising the column limit is the other option, but it would touch far more than these few places. So I am accepting the formatter's output as it is. Because of the trailing comma in the initializer, each case goes on its own line. The long calls wrap after the open paren or before the last argument. The `rfind` start position drops onto its own line, and the loop body moves under the `for`.

The same cleanup goes through the related tests in the other files. Those hold long `ConvertInfoTable` calls and the expected-lines vector. They also hold the zlib length decode and concatenated literals such as `"\x10\x00" "abc"`, which the formatter splits across lines without changing the resulting string or its explicit length. In the stream source, the POSIX headers move up next to `<zlib.h>` in the sorted include block, and a long `std::min` line in `Flush` wraps. I need to confirm that reordering the includes does not break anything that relied on the old order. It probably doesn't, since each header is self-contained.

No new test is needed. The check is that the suite still builds and passes with identical expectations, and that running the formatter again afterwards gives no changes. I should compare the string literals carefully, so that a split or wrap has not altered any expected text, especially the escaped and embedded-NUL cases.